Today the drawing history of a game can only be read all at once, and the store has to sort every one of that game's rows to put them in drawing order. With long histories this is slow and memory-hungry. I want the history readable in pages of any size, newest first. I also want the few newest drawings on their own, and a single drawing found by its label within one game. The pages must follow exactly the same order as the full read, whatever the labels are (dates, numbers of different lengths, text, repeats). They should be served from an index rather than a sort.

The full read, `ReadDrawings`, stays the reference. Whatever order it returns for a game is the order every new read has to reproduce. The labels in `lotissue` are free text. Some stores hold dates like "2009-03-19", some hold drawing numbers of varying width like "999" and "1000", and some hold odd text like "x7". Plain text ordering would put "1000" before "999", so the drawing order needs its own comparison. The other file that now pulls in `DrawingOrder.h` suggests that this comparison lives there. It is probably registered on each connection as the `DRAWORDER` collation.

Paging by OFFSET would be simple, but every later page would rescan everything before it. It would also drift if a drawing arrived between pages. Instead, each page returns the position of its last row, and the next page starts strictly after it. That position has to be more than the label, because two drawings can share one ("999" appears twice in the test). So the position is the pair of label and rowid, compared as a row value, `(lotissue COLLATE DRAWORDER, rowid) < (?, ?)`. The order is `lotissue COLLATE DRAWORDER DESC, rowid DESC`, so rowid breaks ties the same way everywhere. For SQLite to walk rather than sort, an index on the game id and the label under that collation is needed. In the test it is named `FL_Issue_game_order`. The collation must be registered before any statement touches that index, which probably has to be checked for tools and restores that open the store without it.

There are several edge cases. A page size of 1 produces many pages, and 64 is larger than the whole game. Either way, the caller must eventually see the page marked complete and stop. "7" and "007" must both appear and keep a stable relative order. Rows of another game, such as cpid 9002 with label "5", must never leak into pages or into the label lookup. The newest-drawings read is just the first page under a different name, so its first row must equal the full read's first row. The label lookup should find "39890" in its own game. It should return an empty optional, not an error, for "5", because that label belongs to another game.

The test inserts the ten labels through a bound parameter and adds one foreign-game row. It then pages the game at sizes 1, 3, 10 and 64 and compares the concatenated labels with the full read. The loop is capped at 20 pages, so a position that fails to advance shows up as a failure rather than a hang. Ten drawings at size 1 fit well under that cap.

The plan check matters as much as the results, because correct results can still come from a full sort. I'll run EXPLAIN QUERY PLAN on both the first-page query and the continuation query with the row-value bound. I'll require that the detail text names the index and never contains "TEMP B-TREE". If SQLite cannot use the index for the tuple comparison, this is where it shows.

The test needs the `DrawRecord` header for the `lotissue` field, plus `<optional>`, `<string>` and `<vector>`. Schema creation, and the checks that vet restored backups, probably have to accept the new index, which still needs a look alongside the backup refusal cases.